Several controls in the main window say nothing about what they do. The run, stop, timer, help and exit buttons are bare pictures with no tooltip and no name for a screen reader. When the window is narrow enough for the compact band, the page buttons lose their captions with nothing to replace them. Pressing Stop shows no sign that a stop is under way until the run actually ends, and a second press simply repeats the request. A failure to read the account or connection list appears with an information icon rather than as an error. Finally, the main window's "open today's log" should open the file the same way the settings page does.

Today `addIconButton` only builds a `CStaticMenu` with a picture and a size, so the five icon buttons have neither a tooltip nor an accessible name. I want the helper to take a name and set both from it, so no icon button can be created without one. For run and exit, the tray menu already has exactly the right wording in English and German. `SystemTrayIcon::buildMenu` is moving to `TrayIcon::commandText`, so I use that with `m_bGerman` and the two surfaces never drift apart. Stop, timer and help take their texts from the language file: 1376, 458 and 333.

The page buttons have the opposite problem. They have captions, but `resizeEvent` can lay them out in the compact band, where the caption is cut off. I set each page button's tooltip to its own `text()` when `m_layout.compact` is true and clear it otherwise. A permanent tip would only repeat a caption the user can already read. Doing this in `resizeEvent` keeps it in step with the geometry, since that is where the layout is recomputed.

Stop is the real behaviour change. `OnBnClickedStop` just calls `m_runs.RequestStop()`, and the run ends later, at its next message boundary. While a mailbox is being opened it should end within a quarter of a second, though the engine side of that still needs a check against the hanging-connect case. Until the run ends, the window gives no feedback. After requesting the stop, I disable the stop button, add lang(1309) to the window title after " - ", and write the same text to the log through `AddLogLine`.

I also guard the handler: it returns early when no run is active or the button is already disabled. That way a repeated click neither re-requests the stop nor stacks another log line. `setRunning` then has to undo all of this. It re-enables the stop button on every call, so the next run starts with a usable Stop. When the run has finished, it restores `caption()` as the title, except while `m_exiting`, because the window is closing anyway. I prefer doing the reset in `setRunning` over a separate "stop finished" hook, because every end of a run already passes through it.

Two smaller consistency fixes belong with this. In `listOrReport`, `showConnectionEditorPage`, the combo fillers, and the settings page's autostart failure, a failed read or write should show `MessageIcon::Stop`, as an error does, instead of Information or Warning. And `openTodaysLog` hands the day file to `m_shell.open`, while the settings page's "openlog" command is switching to `OpenPlainFile(settings, path)`. I route the main window through `m_pageContext->OpenPlainFile` too, so both entry points open the log the same way, probably in whatever viewer the settings choose. The header needs the new `addIconButton` signature, plus `timerButton()` and `helpButton()` accessors for the tests. The Autostart include also moves back into alphabetical order.

One test should check each icon button's tooltip and accessible name against its expected, non-empty text. It should also find the four captioned page buttons, resize to a compact width and compare each tip with its caption, then widen the window again and check that the tips are empty. A second test should start a run against a server that accepts the connection but never greets. It then presses Stop and checks that the run ends long before its 30-second time-out, with the button disabled and the title marked in the meantime.